The demo unit's Book holds only a handful of presets, SIP profiles, snapshots and call profiles. That makes it impossible to see how the program copes with long lists: scrolling, list answers, and pages with hundreds of entries. I want an environment setting, FAKE_QUORIX_BOOK_ITEMS, that adds a chosen number of items of every kind. The call profiles should be realistic enough to open and load.

Today installDemoBook fills each kind in state->kinds from a fixed table, then publishes every kind through the fake. To get long lists I read an integer from FAKE_QUORIX_BOOK_ITEMS with qEnvironmentVariableIntValue, which gives 0 when the variable is unset or not a number, so the default stays as it is. I cap the count at 100000 so a careless value cannot build an absurd list or a list answer the link refuses. Each iteration takes one id from state->nextId and uses it for the item in every kind, rather than one id per kind; the existing ids probably work the same way. Names are zero-padded ("Item 00001") so they sort in order. Only remote_profile gets fields (network eth.0, an OPUS coding, a remote host), because a call profile without them would probably not be loadable like the seeded ones. The other kinds stay name-only.

The items must go in before the publish loop so the first list answer already carries them. A test should restart the demo with 300 and check the list sizes: base count plus 300 per kind. That is 303 local profiles and 302 remote profiles.